Walk test numbers restart at 1 every time the program starts, so the same journal can hold several tests called "№ 1". A pass that raised two alarms is also read as two detected passes. Numbers should carry on through the journal, and the count should show passes detected, not alarms.

Today EventTracker::FinishWalkTest sets `missed` to max(0, passes − detections) and writes nothing else, so two alarms from one pass hide a missed pass elsewhere. The journal row text prints detections as "обнаружено". Walk test numbers come from walk_tests_, which starts at zero on each run. I want one small tally in the header that gives detected = min(passes, detections), missed as the rest, and extra for any surplus alarms. The tracker writes `detected` from it. The journal text builds its words from the same tally, computed rather than read, because older journals have no `detected` field. When there are extra alarms it also shows the alarm count.

For numbering, the first BeginWalkTest scans the journal up to StartOffset for the highest walk_test_begin or walk_test_end number. It looks only at lines that contain "walk_test_", so alarm_begin rows that carry a walk_test number don't count, and a trailing partial line is skipped. The test pins 8 and then 9, plus detected 1 and missed 0 for one pass that raised two alarms.